The system-info tool test, which checks the snapshot reply's exact shape, does not build. The regex for the reply is cut off partway through the hostname capture. The test should compile and match the whole reply: hostname, "linux" os, UTC time and uptime.

The expected reply shape in AnswersTheSnapshot is built from two adjacent raw string literals that use the default delimiter, R"( ... )". The hostname capture group is followed by a closing quote, so the text contains `)"` right after `[^"]*`. The compiler reads that as the end of the raw string. The pattern is truncated and the rest of the line, `,"os":"linux",)"`, is left as stray tokens. The test probably fails to compile, and even if it did, it would not check what it claims to.

I won't escape or rearrange the regex. I'll give both literals a custom delimiter, `re`, so that `)"` inside the pattern no longer ends them. The regex text then stays exactly as written and readable. I'll use the same delimiter on the second literal for consistency, even though it has no `)"` of its own. Once it builds, the test should still require a full regex_match of r.body and that capture 1 equals the local gethostname result.